Composing the reason an extraction failed can itself fail today: when the text does not fit the caller's buffer, the caller gets false and no reason. Every failed extraction should always yield its full, uncut reason, so the user is never left without an explanation.

Right now composeExtractionFailureText takes a raw char pointer and a capacity. It builds the text in a local buffer of pathBufferSize, then copies it out, and returns false either when the extraction succeeded or when the text fails to fit. So a caller has to handle a "does not fit" result that only a small buffer could cause, and it can end up with no reason to show. The fixed texts plus one unsigned decimal exit code are short, so that path is probably never wanted. The test that pins the "not cut" behaviour, with a ten-byte buffer, only exists because of that path.

I'll make the parameter a reference to a char array of pathBufferSize. The size is then fixed at compile time and there is nothing left to report. That is why the header needs launcher/constants.h. It returns void, always clears out first, and leaves it empty on success. The implementation appends straight into out, with no local copy and no copyText. Callers need a look so they test for an empty string instead of the bool. In the tests, the buffer becomes pathBufferSize, success expects "" rather than "untouched", and the too-small test goes.